The Gauss peak view of G(r) lists the ripples below the first coordination shell as peaks. Those ripples sit around the density line and are not shells, so the spacing and the a_r and K0 figures read off the view come out wrong. The list should begin at the first shell, with or without damping and with the extended search too. Physics tests over the whole pipeline should be able to check this.

The physics fixture starts a project without any window. It can generate raw spectra and evaluate them down to I(K) and G(r), but it has no way to look at G(r) the way the Gauss panel does. The new physics tests for carbon and CuZr need exactly the panel's view. That means copying KT_GR into a fresh clsMath, setting gGauss to the G(r) curve, smoothing with 1E+11f, computing the baseline and the derivatives, and then running Peaks_Schaetzen(5, 0.99f) with the extended search on or off. I'd rather not repeat that sequence in every test, so I'm adding one static helper in the fixture. It returns Peakabstaende_Berechnen over gGauss, and the tests take the mean shell spacing from that.

The helper expects, with EXPECT_TRUE rather than an assertion, that the copy from the curve succeeds and leaves the peaks in gGauss, so the tests can read x(1). The extended search flag is a parameter that defaults to off. This needs includes for clsMath, clsGauss, Peakabstaende and KurvenTyp. Those tests should pin x(1) to within two Delta_r of First_Peak_Index, for both undamped and Lorch-damped G(r). Where the comments state it, they should also pin a_r and K0. The pruning fix itself lives elsewhere and probably still needs a look there.